The log line announcing that sentence boundaries have been aligned to the audio should read as a complete Japanese sentence ending in "。", matching the rest of the log. The batch-tool sentences test should wait for that exact finished wording, so it cannot be satisfied by some other or partial message.

The test TheBatchToolWritesTheSentencesTheWindowPractises opens a recording with a ".txt" transcript. It then waits up to 120000 ms for the log text "文の区切りを音声に合わせました". Only after that does it run the analyze tool on news.txt and news.wav and compare its output with what the window practises. The wait string has no closing "。". If WaitForLog matches substrings, it would also accept any longer message that begins the same way, for example a progress or partial line. If it matches whole lines, it stops matching once the emitted message gains its full stop. I still need to check which kind of match WaitForLog does.

The fix is to make the expected text the full sentence, "文の区切りを音声に合わせました。". The log message the application emits probably needs the same trailing "。" so that the two agree. I will keep the timeout and the third argument (0) as they are. Other tests or code that look for this message should be searched for and updated to match. The test should pin down that analysis starts only after the completed alignment message appears.